The Q4_K repacking test feeds the model a spectrogram drawn from a normal distribution in floating point. That draw can round differently depending on the test program's own optimisation flags, for example at -O1. When it does, some builds compare the repacked and non-repacked paths on different inputs. The test should see identical input bytes in every build, so a pass or failure means the same thing everywhere.

The test builds an 80×128 mel buffer by seeding std::mt19937 with 5 and sampling std::normal_distribution<float>. The generator's integer stream is fixed, but the float arithmetic that turns it into normal samples depends on how the test itself is compiled. A build at -O1 can therefore feed slightly different bytes than another build. That matters because some inputs split the repacked and plain paths by about 1e-2 instead of about 1e-7. With float-drawn input, whether the test passes depends on build flags rather than on the kernels.

I want values that come straight from integer arithmetic. I step a small linear congruential generator from seed 5, take its top byte, subtract 128 and divide by 64. Every value is then a multiple of 1/64 in [-2, 2), which is exact in any float and any build. With nothing from <random> left, that include goes. I also want a comment saying the occasional 1e-2 gap is a real fault to track down, not noise to tolerate, so nobody widens the tolerance to hide it.